The caption grid beside the hex grids (row and column addresses, register names) stays the same size when the rest of the window is zoomed. It should scale with the hex grids and disassembly list so that captions stay aligned with the cells they label.

Today TLabelGrid takes its column width and row height once in the constructor and uses them directly in sizeHint. Nothing can change them afterwards, and the constructor pins the widget with setFixedSize(sizeHint()). The hex grids and the disassembly list are gaining zoom support through a common zoomable interface, so the labels would drift out of line with the cells they name. I make TLabelGrid implement that interface too, with SetZoom(double factor).

The zoom has to work from the original sizes, not from the current ones, or repeated zooming would compound rounding errors. So I keep the constructor values as base width and height and compute each zoomed size as qRound(base * factor). Then I resize to the new sizeHint and repaint. One thing needs a look: the constructor calls setFixedSize, and a plain resize may not get past those fixed minimum and maximum sizes. If it cannot, setFixedSize should be called again. A test should zoom in, then return to 1.0, and check that sizeHint comes back exactly to the original size and matches the neighbouring hex grid's cell size.